The dictionary look-up benchmark gives one number for our engine, look-up and entry read together, and sets it against dictd over a loopback connection. That ratio is misleading in both directions. There is no floor showing what a look-up could cost at best. The dictd time is also partly TCP's delayed acknowledgement rather than dictd's own work, because dictd writes its answer in pieces. I want the benchmark to report the engine's look-up alone and with the entry. It should compare both against a simple in-memory search with a direct file read, and against dictd with and without that TCP delay. Then the ratios can be trusted when tuning the engine.

Today the benchmark times CDictionarySearchEngine::LookUp followed by reading the entry's lines through CDictionaryDoc, as the pane does. It summarises that one series and then runs a dictd server on a loopback port, sending "DEFINE gcide WORD" per word over one connection. It prints a single ratio, engine / dictd. That mixes two costs in the engine figure, and it offers no reference for what a well-made look-up should cost. The dictd figure is shaped by TCP. dictd writes its reply in several sends, and a client that acknowledges lazily makes the later pieces wait for the delayed ACK, some 40 ms. The number then measures the network stack, not the dictionary server.

For the engine, I first run a separate pass over the same kRounds × kWords that calls LookUp alone, and then keep the existing pass with the entry. That gives lookUpTimes and engineTimes.

For a baseline, the obvious reference is a plain binary search. I build a small PlainSearch class from the same discbuilder::DictionaryFiles. It holds a vector of (word, offset) pairs taken from files.index and sorted. It normalises the query with discbuilder::DictionaryIndexWord, so the key matches how the index writes words, and uses lower_bound with an offset of 0. When the word sorts past the end, I step back to the last entry, which roughly mirrors the engine's "nearest word" behaviour. To read the entry, I find the next entry start with upper_bound on files.entryOffsets. The end is that offset, or files.definitions.size() when none follows. One pread on DICTDEFS.ROM, opened once in the constructor, fetches the bytes. That is about the cheapest honest version of "find and read", with no windowing or line splitting. I do not reuse the engine's own classes for this, because the point is an independent floor. For the look-up-only timing I store the result in a volatile so the compiler cannot drop the search. The byte count keeps the read pass live.

For dictd, I time the same words twice on the same connection: once as a plain client, once with TCP_QUICKACK. Linux clears that option after it takes effect, so I set it again before every recv in the read loop. A member flag, m_quickAck, tells the read loop which mode it is in. Define and a new DefineQuickAck both set the flag and go through a private Send. Keeping one connection and one read loop means the only difference between the two series is the acknowledgement behaviour.

The output grows to four engine and baseline rows printed with two decimals. Microsecond-scale in-memory searches need that precision. Three ratios follow: engine look-up / plain search, engine look-up / plain search plus read, and engine plus entry / plain search plus read. Each dictd mode gets its own row and an "engine + entry / dictd" ratio with three decimals, since those ratios will be small. The includes need cstdint and utility for the pair and uint32_t. The header comment must describe all the series.

Edge cases: if DICTDEFS.ROM fails to open, pread returns an error and ReadEntry reports 0 bytes rather than crashing. The printed byte total makes that visible. An index whose last word sorts before the query falls back to the final entry. Running this benchmark should show non-zero look-up and byte counts. With dictd installed, the quick-ack median should be far below the delayed one if the delayed-ACK explanation holds. If it does not drop, the explanation needs another look.